When the clock starts hidden in the system tray, it still builds the main window's menu bar. Doing that fetches the style's pictures, which loads every image format plugin, and a clock that only waits in the tray never needs them. The menus should come into being only when the window is first shown. They should look and behave the same as now once they exist.

Right now buildLayout calls menuBar()->addMenu for File and Help and creates each action through addAction. So the QMenuBar exists from construction, even when the window never appears. A menu bar fetches the style's pictures as it is made, and reading them pulls in every image format plugin. I want the bar made on the first showing. I'll override setVisible rather than do it in showEvent: by showEvent the window has already been laid out, and its size would not hold the bar. The override builds the bar once when visible is true, guarded by m_menuBarBuilt, then calls QMainWindow::setVisible.

The actions themselves have to exist from the start, because connectHandlers and probably the tray menu use them. So buildLayout makes them as plain QActions parented to the window, keeping the same object names and status tips. A new buildMenuBar only adds them to the menus. The Menus test should check that no QMenuBar exists before show(), and that the menus match after it.